Label codes in the label-code table are padded and compared by bytes, so a code width counts bytes, not characters. With UTF-8 labels, a width of 3 takes fewer than three letters from "Zoë" or "P数据", and codes for non-ASCII labels come out longer or shorter than ASCII ones. A code of width n should hold n characters, blank-padded, so that labels classify the same whatever their script.

Right now `code_of`, `add` and `set_first` all go through a local helper, `whole_code`. It returns the code as-is when it is longer than the width in bytes. Otherwise it calls `pad_right` to the byte width. That was a workaround. A selection that swallowed a multi-byte character was kept whole so that labels starting with different characters would not merge into one class. Byte widths still leak out, though. A selection that ends at the width in bytes gets fewer characters than ASCII text would, and the stored codes differ in byte length across scripts. The text helpers now treat a column as a character: a valid UTF-8 sequence, or one stray byte. So I can drop `whole_code` entirely and pad with `pad_characters(text, width_)`. I won't use `pad_right` here, because it now pads by display width, where wide CJK characters count double. A code should count characters, not screen columns.

Stored entries and looked-up codes have to be padded the same way, or `find` stops matching. That means all three call sites change together. Tests should cover a few cases. A width of 3 on "数据abc" should give "数据a", and "Zoë" at width 5 should gain two blanks. Two labels that differ only in a multi-byte first character should land in different classes. Latin-1 bytes should each still count as one character.